In modes 2 to 4 the hex grid always draws as if a picture is mapped onto it, even when no picture has been loaded. When no picture is loaded, those modes should show the cells in their own colours, so the grid stays readable instead of depending on a missing image.

HexFire::draw fills the mesh from cells, then sets textured from isTextured(mode), which is true for modes 2 through 4. When textured is true it enables GL_TEXTURE_2D and binds texture.id, whatever that id is. If no picture has been loaded, texture.id is probably still 0. That means the cells are drawn with texturing switched on against the default texture, not with their own colours. The cause is that the flag looks only at the mode and never at whether a picture exists.

The smallest fix is to also require texture.id != 0 when computing textured. The existing `if (textured)` branch, and probably a matching cleanup later, then falls back to plain colours by itself. I'll also update the comment above draw so it says the picture applies only when loaded. I leave isTextured alone, because it describes the mode and other code may rely on it. I should check whether mesh.fill needs to know about the missing texture, since it receives mode and may emit texture coordinates or colours for modes 2 to 4. A test should cover mode 3 with no picture loaded and confirm that GL_TEXTURE_2D stays disabled. It should also cover mode 3 with a picture loaded and confirm it is still bound.